The beam-walk that finds the half-power width and the first sidelobe is written out twice: once in the aperture pattern figures and once in the radiation plane figures. The two copies have already drifted. The plane version steps by adding du repeatedly, runs fewer golden-section iterations, and counts its steps differently. Both analyses should locate the half-power point, first null and first sidelobe in the same way, so their figures agree and a later fix only has to be made once.

Inside the per-side loop, pattern_figures walks out from the axis in counted steps of du. It starts from prev = peak and goes through three stages: beam, falling, rising. When the power first drops below peak/2, it bisects the crossing with 44 iterations and stores asin of the midpoint as that side's half width. When the power starts rising after the null, it moves to the rising stage. When the power turns down again, it runs a 56-iteration golden-section search over [u − 2du, u] and keeps the higher value as the sidelobe, along with an unsigned u. plane_figures carries nearly the same loop, but it walks with floating `u += du` up to reach + 1e-12 and uses only 40 golden-section iterations. That difference is exactly the kind of drift I want to remove.

I'm moving the walk into a header template, walk_side. It takes the power callable, the sign, the peak, the starting level on the axis, du and a step count, and returns a small SideWalk holding the half width (NaN if never found), the sidelobe power (−1 if none) and the unsigned u. I'm using a template rather than std::function so each caller's lambda stays inlinable. The start argument exists because plane_figures begins from co_power(0) while this code begins from peak, so here I pass peak twice. Returning the unsigned u leaves each caller to decide on signs: this file keeps storing it unsigned, and plane_figures multiplies by sign as it did before. The header needs <algorithm> and <cmath>.

plane_figures also has to compute a step count. Its count is capped at 200 and uses floor(reach/du) with a small tolerance, and its cross-pol sampling moves to the same counted steps. Tests should check that a known aperture gives the same hpbw and sidelobe as before in this analysis. They should also check that when no sidelobe lies within the walk, the sidelobe stays unset and a side with no half-power crossing yields NaN width.